Settings section and key names, and their fallback values, are repeated as string literals across files. Each file keeps its own copy of the "MAIN" section name. I want one shared definition for these names and defaults so the files cannot drift apart and a typo cannot silently read the wrong setting.

Right now DocumentTable keeps its own file-local kMain set to "MAIN". applyStoredZoom reads "Zoom Level" from that section through SettingsStore::getInt, with an inline default of 0. CompileSession has its own kMain and also spells out the two save-before-compile key strings with a false default. The settings store is keyed only by these strings, so a spelling mismatch between the writer and the reader goes unnoticed. It just returns the fallback. I am moving the section name, the keys and their defaults into a shared SettingsKeys header and referencing them from both files. I considered a single file-level constant per file, but that only repeats the current duplication.

The zoom default must stay 0, and the compile defaults must stay false, so behaviour does not change. Whatever writes "Zoom Level" and the compile-save options, probably the options dialog, still needs a look so it can use the same constants. A test should check that each constant matches the old literal text exactly. It should also check that a missing key still yields the old default.